When the program runs on a machine set to another language, its file dialogs still show parts of the file list in the machine's language or by the toolkit's guess. Folders are named in English. A report file is typed by its content as some other program's document. This happens in the open dialog, the save dialog, and the file chooser that the print dialog opens for printing to a file. Every one of these lists should name folders, report files, spreadsheets and PDF files in Chinese. Dates and sizes should also be in Chinese, so users see one consistent language.

Today the dialogs' proxy model, FileColumnsInProgramLanguage, rewrites only the size and date columns in the program's locale. The type column comes straight from the toolkit's file model. That model names a folder in English and guesses a file's type from its content. A report file with the .rpxe extension then passes for another program's notebook. So even with qtbase_zh_CN.qm installed, the type column stays partly English and partly wrong.

The fix is to derive the type from the name alone, through a plain fileTypeName(name, isDir). It goes into the proxy's data for the type column and also into a QFileIconProvider subclass that the file model itself asks. The proxy alone would not do. A list sorted by the type column sorts by the model's own types, so the provider has to return the same strings. It also stops the model reading files to guess. The model calls the provider from its own thread, which is fine here because the answer is a pure function of the name. A dialog does not own its provider, and that thread may still call it while a dialog goes away. So I make one provider, hold it in a function-local static and never destroy it.

The edge cases belong in fileTypeName's own unit test. The extension matches in any letter case. A folder called 报表.rpxe is still a folder. A leading dot starts a hidden name, not an extension, and a trailing dot with nothing after it gives a plain 文件. For a double extension such as .tar.gz, the last part wins.

The test here has to show that this reaches every real dialog, not just the helper. The locale setup lives in a child process with LANG=C and the offscreen platform. So I add a second child half, EveryFileDialogNamesTypesInChinese. I turn TheStandardDialogsAreChineseUnderAnotherLanguage into a loop that launches each half in turn under the same environment and expects "[  PASSED  ] 1 test" and exit code 0 from each. The half first asserts that the system locale is C and that the Qt translations install.

The half fills a temporary folder with a subfolder and three real files written by the program: a report saved with saveReportFile, an xlsx from exportXlsx and a PDF from writePdf. It sets all three to one fixed modification time. It then opens three dialogs: QtDialogs().openFile, saveFile, and print to a preset PDF path. For print, a single-shot timer picks "Print to File (PDF)" in the printers combo and clicks the fileBrowser button. A zero-interval poll waits for a visible QFileDialog as the active modal widget, reads its list once and rejects it. The print dialog is rejected afterwards.

Reading the list takes care. The open and save dialogs carry report and Excel filters, so I switch the name filter to all files so that every entry shows. The folder is read on a toolkit thread, so I wait up to 20000 ms until every expected name appears with a non-empty type. For each entry the test pins the type string. For files it also pins the date against the Chinese locale's short format of the stamp, and the size against formattedDataSize of the file's real size. Folders skip date and size.